The fit window's class carries all of the measurements group itself: the table of name, data, convolutions, tilt and χ²/ν, the new-tilt field, the add and remove buttons, and their handlers. This makes the window large and hard to follow. The measurements group should live as its own self-contained widget, and the window should look and behave exactly as it does now.

Right now FitWindow owns TableMeasurements and EditNewTilt and builds the "GroupMeasurements" group in its constructor, with its header labels and the Add and Remove buttons. It also has the showMeasurements and measurementItemChanged slots, plus anonymous-namespace helpers: the MeasurementColumn enum, fixedItem, editableItem and smallField. I want to move all of that into a dedicated panel class. The window then keeps only a forward-declared pointer, m_measurements, and includes the panel's header. The item and field helpers are generic, so I will move them into the shared dialog-layout code beside makeButton rather than copy them. That shared file needs QTableWidgetItem included, and its header needs the new declarations.

The <filesystem> and fit_measurements.h includes also leave the window's source, because only the measurements code used them. The parameters table may still use fixedItem or editableItem, so I need to check that it now reaches them through the shared header. Object names such as TableMeasurements, EditNewTilt, BtnAddMeasurement and BtnRemoveMeasurement must stay the same, because tests probably look widgets up by these names. Choosing a measurement must still show it on the main chart, so the panel needs a way to reach the host or to signal back to the window. A test should check that adding or removing a measurement and editing a tilt cell still update the sample and refresh the table.